If the program is started twice on the same data directory, both windows keep their own copy of the register's records and overwrite each other's changes. Only one window should work on a register at a time. A second window should say plainly that the register is open elsewhere. After a run, the idle register should become readable again by the command-line list and export.

Today Baza holds only the directory and the DbfTable, and nothing stops a second window from opening the same register. After a run the table is left exclusive, so `ekowarta-cli list` gets exit code 1 even though the window is idle. I want a claim per window. On Unix I take a non-blocking exclusive flock on the directory itself: no lock file is needed, and the kernel drops the lock when the process dies, even if it is killed. The descriptor lives until the destructor closes it. Because of that, Baza must not be copyable. If the directory cannot be opened, I count the claim as held and let OpenTable report why.

A refused window must not pack or delete baza.mdx in ShutDown, so it only closes the table. The form checks the claim in FormActivate, shows the error text, and retries when the start button is pressed. ShareTable reopens the table in shared mode only when it is open, exclusive and in Browse state, and it keeps recNo and the order. The test should check that the CLI fails before the share and lists four lines after it, and that the window can still write.